The race key type lives in the prediction layer, so code that reads raw records has to assemble race ids and day keys by joining header fields itself. That knowledge should be kept once, at the record-data level, so everything builds keys the same way.

In this file, DayKey builds the day key of the current horse with prediction::RaceKey::ofRunner(s.CurrentHorse).dayKey(). Its include points at prediction/race_key.h. Elsewhere, record-level code splices keys by hand. The flash fetch joins the Year and MonthDay fields. The odds writer joins Year, MonthDay, Racecourse and RaceNumber. The external index appends the race number to the day key. I am moving the key type into jvdata as jv::RaceKey, where record-reading code can reach it without depending on prediction. I am not simply moving ofRunner along with it. The runner record layout belongs to prediction, so prediction keeps a free function, RunnerRaceKey(record, slot = 0), that returns a jv::RaceKey.

Here that means swapping the include and calling prediction::RunnerRaceKey(s.CurrentHorse).dayKey(). The other call sites change the same way, and prediction/race_key.h probably goes away. The RaceField guard still comes first, so a runner image that ends before its key still fails there. It does not reach checkedDayKey. A test should pin down that the day key produced for a runner matches what ofRunner gave before.